The `--help` text only names places vaguely. A user or administrator cannot tell where this installation keeps its settings, its club database when none is configured, or its backups folder, and on each desktop these folders are named differently. The help should list the real paths on this machine. The `--sichern` entry should also say that a missing ORDNER is created. In the program, after a backup is restored from the backups window, the main window should show the reopened database as saved.

Today the `--help` branch prints the constant `kHilfe` and returns before any application object exists. The folders it would need to name come from `paths::settingsFile()` and `paths::defaultClubDatabase()`, and the backups folder comes from the backup rule in the settings. These probably depend on Qt's standard locations, which only resolve correctly once a `QCoreApplication` exists and has its application name. So in that branch I create a `QCoreApplication` and set the name to "zielkunst". Then I open an `Ini` on the settings file and append three lines to the help text: the settings file, the default database (marked as used when nothing is configured) and `sicherungen::regelLesen(ini).ordner`.

I do this only for `--help` rather than for the whole program, so the cheap `--version` path stays as it is. I use the real rule rather than a guessed default so that a configured folder appears in the help. If no settings file exists, `regelLesen` should still yield a default folder; I still need to check that it does. I also need to confirm that `--sichern` really creates a missing ORDNER before the help text promises it.

In the backups window, the reopen callback currently only calls `ringe.datenbankWiederOeffnen()`. After a restore, the main window probably still shows the old unsaved or changed state, even though the file on disk is now the freshly restored one. Calling `ringe.gespeichertZeigen()` right after reopening fixes that.

Tests should pin down three things:
- `--help` output contains the settings path, the default database path and the backups folder, and changes with the configured backups folder.
- The program exits with 0.
- After a restore, the main window shows the saved state.